The speech output builds its own appsrc-fed playback chain inline. Other code that plays audio the program generates itself, such as the sound channels, would have to copy that construction. The chain should be buildable once, from caps and a sink description, with the same non-blocking, unlimited queueing, so every generated-audio player behaves alike.

Today EspeakSpeech::Impl::buildPipeline does everything itself. It creates the pipeline and sinks its floating reference, makes appsrc, volume, audioconvert, audioresample and the sink from makeAudioSink, adds and links them, and drops the pipeline if any element is missing or linking fails. Then it sets caps, time format, max-bytes 0 and block FALSE on the source. None of that is specific to speech. The probe on the sink pad, the bus sync handler and the live-pipeline counting are specific to it. I'll move the generic part into the shared audio helper header next to makeAudioSink. It returns a small struct holding the pipeline, which is the caller's reference, plus borrowed pointers to source, volume and sink, which callers need for probes and volume control.

The caller keeps ownership of caps and unrefs them itself. A null pipeline signals failure. With that, buildPipeline should count livePipelines and attach the weak ref only after a successful build. That ordering needs care. The existing speech tests should still pass unchanged.